Callers that need to add one complete record to the master store and persist it right away currently have to build the column view, append, save, and report failure themselves. I want a single call that does this and logs any save error.

Today a record goes into TArMastd through Append, which takes an array of string_view with TArMastData::kColumns entries. Persisting is a separate step through SaveMaster, which uses the file's current encrypt setting and fills in an error message on failure. AddMaster builds its column view from MastFields, but nothing takes an already assembled row of owned strings and both stores and saves it. Every caller would otherwise rebuild the views and redo the save-and-log handling. I add a helper that takes a fixed-size array of std::string, fills the views from it, appends, and calls SaveMaster. If the save fails, it writes the message to mf.log and returns false.

The views point into the caller's strings. That is probably fine as long as Append copies the data, and I still need to check that it does. If the save fails, the row stays appended in memory and is not rolled back. A test should check that the row appears in the store, that the result is true on a successful save, and that a failed save returns false and logs the message.